When a crawler catalogue is in use, every stretch of log is searched twice: once by the catalogue's multi-pattern search and once more for the six classic crawler texts. I want a single search to find both. The catalogue search should also report where the classic texts occur. This must not change the results in any way: the counts for the eight classic kinds have to come out exactly as they do without a catalogue. That has to hold whatever the catalogue contains, including texts that overlap the classic ones, and however the log is cut into chunks.

Today the `CrawlerMatcher` constructor compiles only the catalogue's `encodedText`s into the Hyperscan database, and returns early when the catalogue is empty. Each `CrawlerMatch::line` is an index into `catalogue.lines()`, and a lower index means a higher priority. The classic texts are found on their own path, through `findCrawler` in the piece parser. So with a catalogue, the same window is walked twice.

My plan is to build one list of texts: the catalogue's lines first, then `kCrawlerTexts` in their order. That list is what gets compiled. Appending keeps each catalogue line's number equal to its catalogue index, so `crawlerOfLine_` and the priority-by-minimum rule stay as they are. A classic text's index is then its number minus the number of catalogue lines. I will add `isCatalogueLine` and `classicTextOf` so callers can tell the two kinds apart. `crawlerOf` is valid only for catalogue lines. A second database just for the classic texts would keep the two-pass cost, so I prefer one.

`addHolders` now has to work on plain strings over the whole list. With that, a catalogue text can hold a classic one or be held by one. For example, a catalogue line reading "spider" would be found inside "Sogou web spider", and such a holding text is not compiled itself. The early return for an empty catalogue goes away, because the six texts are always compiled. The `Holder` and `holdersOf_` comments change from "catalogue line" to "text number".

On the parser side, `firstCatalogueLine` becomes a function that fills both a first catalogue line and a first classic crawler. Matches that start inside a multibyte character are still skipped, and classic matches go to the lowest classic index. For now the parser still takes only `catalogueLine` and keeps `findCrawler`. Switching it over probably comes next, and it still needs a check that `findCrawler` picks by the same index order.

The test should run a log through once without a catalogue and again with three catalogues: the built-in one, an unrelated text, and a text like "spider" that holds a classic one. Each should run with tiny 7-byte chunks and with large ones. Every one of the eight kinds must match the run without a catalogue. The log should include these cases:
- a line naming two crawlers;
- a crawler name only in the address field;
- a classic text starting in the middle of a multibyte character.